The playlist view test, and the other playlist and decoder tests around it, depend on an external media set that is reached through `test::media(...)`. The files in that set are named p13, p15, p17 and so on, and the tests hard-code expected durations, byte counts and tag text that are specific to those files. This makes the tests fragile and dependent on that set. I want them to run against the project's own checked-in test fixtures. Durations and sizes should come from the fixtures' recorded expectations, not from literal numbers. Tag assertions should match what the fixtures actually contain.

Right now `RowsOfWavMp3AndPendingSongs` builds a playlist from one generated WAV and three MP3s taken from the media set through `media(...)`. It asserts full column rows that include file names such as "p13_cbr128_44100_stereo_id3v1v2.mp3", a duration of "00:06", tag strings like "Public Test Song" and "Media Set Artist", track "7", and Shift-JIS titles padded with blanks. After the idle refresh, the pending mono song is expected to show "00:05". Every one of these values belongs to that particular media set. If the set is missing or gets regenerated, the test breaks for reasons that have nothing to do with the playlist view.

The other test files are moving to shared support headers in `tests/support`: fixtures, a scratch dir, a WAV builder, file-bytes helpers and tools. They use `test::fixture(name)` to get a path and `test::fixture_row(name)[column]` to read expected values from a fixture expectations table. This file should follow the same pattern. I'll include `fixtures.h`, `scratch_dir.h` and `wav_builder.h`, and drop the `using test::media`. `ScratchDir` and `write_wav` probably now live in those support headers and not in the playlist test utility, so I'll add the includes explicitly.

For the durations, I'll read `time_text` from the fixture row instead of writing a new literal. Timing depends on the encoder, so the expectations table is the single source of truth, and the two playlist tests already do the same with `pcm_bytes`. For the tags, I can hard-code the fixture's tag contents, since they are authored data: "Fixture Song", "Fixture Artist", "Fixture Album", track 5. The title and track are the same values the sibling playlist test asserts for `cbr128_id3v1v2.mp3`.

The Shift-JIS case needs care. The view shows converted text together with the blanks it was padded with. The fixture's title converts to "ソフト表示" followed by 20 spaces. The artist comes out as "山田花子" with no padding, and the track is 3. Keeping the padded-title assertion still tests the existing behaviour of showing converted text with its padding. The unpadded artist covers the opposite case. The other Shift-JIS values in the fixture also need to be confirmed against the expectations table.

Some values should stay literal. The sample-rate column "44" and channels "2" for the stereo file, "32" for the mono file after the probe, and the pending row's "--:--", "(Loading..)" and "##" placeholders all come from the view's own formatting, not from fixture metadata. After the refresh, the pending song should have `SOURCE_MP3`, an empty title and track "0", because the 32 kHz mono fixture has no tag. The file-name column changes to the new fixture names, and the path column compares against `test::fixture(...)`.

The test should pin down the row layout of the view: index, rate, channels, name, time, title, artist, album, track and path. It should cover a pending entry's placeholders and the change once the engine is idle. The fixture-dependent numbers should only be read from the table, so the test checks formatting and state changes and does not re-assert encoder output.